Today the live relay lets any user with a valid signature join any room number and take any role, including the teacher's "LiveMaster" and the speaking "LiveGuest". It also puts no limit on how much or how fast a connection may send. Rooms should admit only the people the classroom server lets into that live: its host and the students of its classes. Only the host should hold LiveMaster. LiveGuest should go only to the host and to students the host has invited to speak. Each connection's traffic and group messages should be bounded.

Right now `LiveRelay` is built from the signing secret alone. `Peer` records the user, room, role, camera and screen state and its connection and last-seen times, and no more. Once a user signs in, joining and changing role never look at who owns the room or whether the user belongs there. Nothing marks a peer as the live's host, and nothing records that a host has asked a student to speak. The relay also has no per-connection budget. The server side already knows all of this through the store: `startMedia` builds a `hostOf` lambda from `store.liveByRoom`. But the relay never asks it.

I want the relay to stay independent of `Store`, so I give it a `LiveLookup` callback. For a room number and a user id, the callback returns the live's host, its state and whether the user may enter, or no value if no live uses that room. The server builds it once with `relayLookup(store)`, using `store.mayEnter`. Tests can pass a plain function instead: `openLive` treats rooms up to 1000 as on air and hosted by t1. Passing the whole `Store` into the relay would tie every relay test to a database, which is why I avoid it. Since the lookup covers the host question, `startMedia` stops passing `hostOf` into `MediaRooms`.

An `admitted` check runs on join. It sets `host` on the peer, and role requests go through `roleAllowed`. Guest is open to anyone in the room, LiveMaster only to the host, and LiveGuest to the host or an invited student. A refused role returns `ERR_ROLE_FORBIDDEN`. The student client shows the description unchanged, so `roleRefusal` gives it in Chinese. The invitation itself comes from the room commands the host sends as direct messages: 2049 invites, 2050 takes the right back and 2052 is the student's refusal. The relay reads these as they pass through, in `followSpeakerCommands`, and calls `setInvited`. Each grant or loss of the right emits `speakerRightsChanged`, so the media side can follow it. Leaving the room ends the invitation.

There are several edge cases. Room numbers must be whole numbers from 1 to 4294967295, and anything else is refused rather than coerced. A command element larger than 4096 bytes is not parsed as a command. Only a bounded number of elements are read, and re-encoding only the fields receivers use keeps the counted size honest. The lookup's state tells "v"/"s", "i" and "e" apart, so I still need to decide how an ended live is treated at join. Group messages get their own caps of 2000 text characters and 16 KiB. Each peer gets two `TokenBucket`s: 200 requests of burst at 50 per second, and 2 MiB of message bytes at 256 KiB per second. The relay's clock becomes a steady one, so that idle limits and budgets do not jump when the wall clock changes.

Other pieces have to follow. `runServer` constructs the relay with the lookup. The test fixture passes `openLive`. The failure test in the message tests now has to join a room before checking that the connection still works, because messages now depend on room membership. The screen-share test narrows to the host only.

The tests should pin these down. An uninvited student asking for LiveGuest gets `ERR_ROLE_FORBIDDEN` with "老师没有邀请你上麦". When the teacher then sends command 2049, the student receives it, and `speakerRightsChanged` fires exactly once with (100, "s1", true). After that, the same role change succeeds and the student publishes camera. Taking the right back, refusing and leaving the room should each emit the signal with false. Oversized or malformed room numbers, and budget exhaustion, deserve cases too. Who may enter which live is tested against the real classroom server.